When the program reports where it looks for whisper models, it can only give a bare list of paths. There is no way to tell which path came from the KELVO_WHISPER_MODELS variable, which from the installed data folder, and which from the data directory. Callers also cannot ask where downloaded models should go. Users need that context to fix a missing-model problem, and download code needs one agreed location.

Right now model_directories builds a plain vector of strings. It takes the environment directory if it is set and non-empty. Next it takes <prefix>/share/kelvo-flow/models, but only when the executable path is absolute and has two parent levels. Last it takes data_dir/models when data_dir is set. The reason each path was chosen is lost, and the data_dir/models path is computed inline, so download code would have to repeat it. I'll add a labelled_model_directories that returns path-and-origin pairs in the same search order. The origin is a const char* pointing at string literals, which is enough for messages. model_directories becomes a thin wrapper that strips the labels, so existing callers keep their order and contents.

I'm pulling the data_dir/models formula into download_directory, which returns an empty string without a data directory. The labelled list uses it, so the search path and the download target can't drift apart. Tests should pin down three things. The labelled and plain lists must agree in order. Each origin string must match its source. An unset, empty or relative environment/executable input must skip its entry, and download_directory must be empty when data_dir is empty.